The search for the first mark of interest in raw object bytes (a 'j' or 'm' that may end a keyword, a '(' or a '%') restarts a full out-of-line byte search after every stop it meets. Where those bytes are common this costs more than it should. It should instead visit every stop in each run of bytes in order and return exactly the same position and kind as it does today, including at window ends and in short tails.

Today FirstMark loops over a window and calls FindAnyOf(p, end, kStops, 0) to reach the next 'j', 'm', '(' or '%'. It returns at once on '(' or '%'. On a 'j' or 'm' it asks CKeywordTail::Completes whether a keyword ends there, and if none does it steps one byte on and calls FindAnyOf again. Each call is out of line and redoes its sixteen-byte setup and comparison from the new position. A block holding several 'j' or 'm' bytes, as in "endobj" or "stream" text that does not complete a keyword, gets loaded and compared again for each of them. I want one load and compare per sixteen bytes, then a walk over the hits. So I'll add MembersOf<Wanted...> in the header, inline and templated on the wanted bytes. It returns a bit mask in which bit i stands for p[i]. With SSE2 and a full block it ORs one _mm_cmpeq_epi8 per wanted byte and takes _mm_movemask_epi8. Otherwise it falls back to a plain loop. FindAnyOf stays for searches that want only the first hit. I'll also note in its comment that the vector path covers a set of up to six bytes.

In FirstMark I'll step block by 16 and take count as the smaller of end - block and 16, so a short tail never reads past end. Then I'll take hits lowest-first with std::countr_zero, clearing each with stops &= stops - 1, which needs <bit>. The order of hits and the Remember call after the window stay as they are. A test should pin the exact bit patterns for a full block, for a partial count, for a tail at an offset, and for a count of zero giving 0.